Saving a large group of files in parallel is slower than it should be. While the worker threads run, the open files push the process's descriptor table to grow, and each time it grows the kernel makes the process wait milliseconds for a read-copy-update grace period. The threads share the table, so every worker is stalled. The descriptors a save group will need are known before its threads start. Saving should no longer pay these stalls in the middle of a batch.

GroupSize already works out how many descriptors a group needs. It takes a spare count plus two groups' worth of per-step descriptors, raises the soft RLIMIT_NOFILE toward that where the hard limit allows, and clamps the group size to what fits. It still leaves the kernel's descriptor table at whatever size it currently has. When the steps open folders, files and rewrite copies concurrently, the table grows on demand, doubling each time. With several threads sharing the table, each doubling waits for an RCU grace period, and that cost falls across the whole batch.

My fix is to make the table big enough ahead of time, in the TSaveGroup constructor, before any worker starts. Asking for a duplicate at the highest index we expect forces the table to grow once, to that size. Duplicating STDERR_FILENO with fcntl F_DUPFD_CLOEXEC at count − 1 does this, and I close the duplicate right away. The table does not shrink when the descriptor closes. CLOEXEC keeps an exec from leaking the descriptor in the short window before the close. The count should match GroupSize's own formula for the steps actually granted, kSpare + 2·kPerStep·FMaxSteps. That means lifting kPerStep and kSpare out to namespace scope so both places share them.

Some edge cases. If stderr is closed, or the index is at or above the limit, fcntl fails. Then I simply skip the reserve, because it is only an optimisation. A count of zero is guarded by taking max with 1. Because GroupSize has already raised the limit, the index should usually fit. A test could check that a descriptor opened after construction does not trigger growth, though that is hard to observe. At least it should verify that no extra descriptor stays open after construction.